The test input helpers carry two nearly identical copies of the "move the pointer, wait until it stays put, then press and release" routine: one for left clicks and one for right clicks. The copies have already drifted. The right-click version has its own simpler settle check and no diagnostics. I want a single shared implementation, so that a fix to pointer settling under Wine reaches both buttons. Left clicks must keep failing the case when the pointer never settles. Right clicks must keep their current tolerance for that.

Today `ClickAt` builds three absolute mouse inputs from the screen point scaled by `MulDiv` against the screen metrics: a move, a move combined with left-down, and a bare left-up. It keeps re-sending the move until a `there` check has held for a while, then presses and releases. If the counter never reaches 15 stable samples, it reads the cursor position and the clip rectangle and treats that as a failure of the case. `RightClickAt` repeats the input setup with the right-button flags. It then runs its own inline loop of up to 300 iterations, re-sending the move on a miss only when the iteration index is a multiple of ten, and counting stable samples within one pixel. After that it sleeps, presses, sleeps, releases and sleeps, and it never reports anything if the pointer doesn't settle.

The real problem is duplication. The comments on `ClickAt` explain why the press carries the position again and why the release does not, and another comment explains the settle loop by Wine losing moves to late X motion events. `RightClickAt` only says "As ClickAt", yet it runs its own copy of the check instead of `there`, which probably checks more than the plain one-pixel comparison. Any future change to the settling logic would have to be made twice, and the right-click path is the one that would likely be forgotten.

The simplest fix that the code itself points to is to pull the body of `ClickAt` into one helper. The helper takes the down and up flags as parameters and slots them into the second and third inputs, the down flag next to `MOUSEEVENTF_MOVE` and `MOUSEEVENTF_ABSOLUTE` and the up flag next to `MOUSEEVENTF_ABSOLUTE` alone. I could have made `RightClickAt` call the helper with left/right as a boolean. Passing the two flags directly is more honest, though, and avoids a mapping inside. The one real behavioural difference is the failure report. So the helper gets a `must_settle` flag, and the `stable < 15` branch only fires when that flag is set. `ClickAt` passes true and `RightClickAt` passes false, which keeps the right click as lenient as it is now. I put the helper in an anonymous namespace so it doesn't become part of the file's interface, and the two public functions become one-line wrappers with unchanged signatures. Callers therefore need no change.

There are edge cases to watch. The right click now goes through `there` and through whatever loop bounds and timing `ClickAt` uses. Those may differ from the old 300-iteration loop that re-sent the move only on misses at every tenth iteration, so right-click timing can shift slightly. The release for both buttons carries no move, which matters mainly for left-drag selection in edit controls but is harmless for the right button. The sleeps around the press in `ClickAt` probably match the old right-click ones, but I should confirm that when merging.

For testing, the existing cases that right-click to open context menus should still pass under Wine, which shows the settle logic works for the right button. A left click on a point the pointer can't reach, for example outside a cursor clip, should still fail the case. A right click in the same situation should still go ahead without failing.